The winners grid is filled by two near-copies of the same routine: one for 6/49 draws and a separate one for 5/49. They differ only in where the numbers start (5/49 puts a "Rang" column second) and in what the last column holds (complementary number versus N° Chance). Every fix to the header, the row bounds or the blank-number rule has to be made twice, and the copies can drift apart. I want a single way of filling the grid for both formulas, with every cell showing exactly what it shows today.

CelluleGagnants first rejects columns outside kColonnesGagnants. Under Loto549 it hands off to CelluleGagnants549 in an anonymous namespace; otherwise it handles 6/49 itself. Both versions leave header cell 0 empty and put "Bons num" in column 1. They return nothing for rows outside the list of lines. For a line, column 0 is the grid index plus one and column 1 is l.Rang(). Both show a zero number as an empty cell. The real differences are small. Under 5/49, column 2 is "Rang" in the header and TexteRangs(l.rangs) in rows, and the numbers begin at column 3. Under 6/49 they begin at column 2. Column 8 shows entete.chance and l.chance under 5/49, and under 6/49 it shows entete.complementaire and the line's complementary number, but only when plusComplementaire is set.

These differences fit in two values, so one body is enough. I compute a flag f549 from entete.formule and the first number column premier, which is 3 or 2. The rank column is guarded by f549 && colonne == 2. Column 8 chooses between chance and complementary with that flag. Every other column indexes numeros with colonne - premier. I keep the nombre lambda for the blank-on-zero rule. For the 6/49 line case, column 8 becomes nombre(plusComplementaire ? complementaire : 0). The nested conditional groups from the right, so the 5/49 branch still reads l.chance. I looked at keeping the helper and only sharing small pieces, but the duplication is the whole problem, and the helper in the anonymous namespace can go.

One thing does change at the edge. Before, 6/49 column 8 printed the complementary number even if it was 0, as long as plusComplementaire was set. Now a 0 there shows as an empty cell. A line flagged with the complementary should carry a real number, so this probably never shows, but I want to confirm it. The indices stay inside the old range. Under 6/49 columns 2 to 7 still read numeros[0..5], and under 5/49 columns 3 to 7 still read numeros[0..4]. Column 8 is caught before any array read, and the column bound still runs first.

The test helpers have the same kind of copy. The stats and HasardOuPas tests each open a modal with the same lambda: cast the widget to the expected window, close it if the cast fails, mark it open, check it, then close it. A template helper next to QuandModal can take the flag, the check and a closing action. The ryx::test header then needs QWidget. The lambda must capture ouverte by reference and the two functions by value, because it runs after the caller sets it up.

Tests for the grid should check both formulas cell by cell. For 5/49 the header has "Rang" at column 2, numbers from 3 to 7 and the Chance at 8, and rows show the rank text and a blank for each unmatched number. For 6/49 numbers run from 2 to 7 with the complementary at 8, and column 8 is blank when plusComplementaire is false. Out-of-range rows and columns should stay empty.